The skintool source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one early-return line in the record-shape check runs past the column limit. Bring the file into line so a formatter pass leaves it unchanged and diffs stay free of style noise.

Two things in this file differ from the project's formatter's output. The "platform/Numbers.h" include sits after the skin headers instead of in alphabetical order among the quoted project headers. In recordShapeError, the check that fewer than 5 fields were found returns its "has N comma-separated field(s), at least 5 are needed" message on the same line as the if, and that line is too long. Other files across the project probably need the same kind of wrapping and include reordering, and each needs its own look.

The fix is layout only. I move the include up so it precedes "platform/Version.h" in sorted order, and I break the return onto its own indented line. I do not add braces, because that would differ from the formatter's output. Nothing about behaviour changes: the condition, the threshold of 5 and the message text all stay exactly as they are. The existing tests of the message wording should keep passing. The real check is that a formatter run afterwards reports no further changes to this file.